Today, typing a PostgreSQL URI into the Server box always fails with a "no listener" error, because the PostgreSQL engine is only a stub. It passes SQL through untranslated and reports every error as invalid SQL. We want the client to really connect to a central PostgreSQL server given as a libpq URI, with host lists, ports, user, password and extra parameters. It should run the client's Oracle-flavoured SQL there and report failures under the Oracle numbers the rest of the program understands, such as a wrong password. Until this works, a shared server cannot be used.

Right now `PostgresEngine::open` ignores its arguments and returns a fixed ORA-12541 "no listener" text that says the server is not supported yet. `translate` returns the Oracle SQL unchanged. `mapError` wraps every failure as `ora::InvalidSql` with the driver's text. The engine has no overrides for binding values, column names or transactions, so it probably inherits whatever the base `Engine` does. Nothing about this works against a real server, and the test helper can't build a PostgreSQL database either.

Connecting comes first. The Server box holds a libpq URI. I could hand the whole string to the driver as the database name, but then I can't replace user and password with the ones typed at login, and the test helper needs to copy a URI onto another database. So I'll parse it myself into a small struct: user, password, host, port, database and a map of any other parameters. Host and port can be comma-separated lists, and bracketed IPv6 addresses are allowed. Query parameters like host= or dbname= win over the authority part. I'll add `toString` and `withDatabase` so the test code can aim the same server at a template or per-test database. Host, port and the extra parameters go to QPSQL through `setConnectOptions`, quoted in libpq's key='value' form with backslashes and quotes escaped, so multi-host lists and service names reach libpq as written. A `connect_timeout` is added unless the URI has one, with a floor of 2 seconds. The opening logic lives in a free `openPostgres` so an admin session can open without the session set-up.

Errors need Oracle numbers. An unparsable URI becomes 12154 and a missing QPSQL driver becomes 12541. A failed open is an authentication failure when `isAuthenticationFailure` recognises the text, and then it maps to `ora::InvalidLogon`. Anything else maps to `ora::NoListener`. In both cases the server's own text is appended in parentheses so the cause stays visible. After opening, the required session set-up statements from `PostgresDialect` must succeed. The optional ones run outside any transaction and may fail without harm. Then I check that the `oracompat` schema exists. If it doesn't, this is not a reservation database, so I report a missing table and point at `nbk-admin init` instead of letting every query fail later. User names are lowercased before login, because roles are lower case and Oracle names are not case-sensitive.

Running SQL: `translate` hands the statement to the dialect, and `mapError` goes through `PostgresDialect::mapError` with the native code, the database text and the last query. Dates bind as plain "yyyy-MM-dd HH:mm:ss" strings; a QDate gets midnight and an invalid value binds as null. That way the server sees a timestamp without a zone instead of a zoned value. Column names that come back all lowercase are uppercased, since the client expects Oracle's folding. Quoted mixed-case names stay as they are.

Transactions go through the dialect. `begin` tells it a transaction began, `commit` always tells it the transaction ended, and `rollback` does so only when the rollback succeeded. The dialect can then track transaction state, probably for statements that must not run inside a transaction.

Tests should pin down URI parsing: both schemes, percent-decoding, query overrides, bracketed IPv6, multiple hosts and ports, and `toString` round-tripping. Against a server they should check that a wrong password gives 1017, that a database without `oracompat` is refused, that date binding and column case come out right, and that the existing engine-parameterised suites pass on PostgreSQL when NBK_TEST_PG_URI is set.